Clampdeck builds only its own windows and the viewer's current window, so none of the rest of the viewer exists inside it. Ctrl+V on the main window has no viewer to open. In the firing-clamp wizard, "Analyse" only reports "Calibrating in Tracedeck: its windows are not available." and writes nothing. Clampdeck should host the viewer's windows the way Tracedeck makes them, in a fixed creation order. Ctrl+V should open the viewer in the cell directory, and the wizard's calibration should run the viewer's batch over the selected recordings and report whether anything was analysed.

Today the constructor makes Form6, DCForm4 and Form8 directly, and Windows() returns a fixed list of eight widgets. The header comment already expects more: the viewer's main window, F-I curves, "Form3", list of files, estimations, warnings and statistics windows are meant to sit between HHForm18 and DCForm4 once the viewer's factory makes them. Nothing makes them yet. So DCForm3's viewer hooks have nothing to call, and "Analyse" falls back to the "not available" status.

I'll build a TViewerWindows with ViewerProgram::Clampdeck, so the windows come out the way Tracedeck makes them rather than being assembled by hand here. The awkward part is the splitting window. The viewer's factories would make TForm8 in the viewer's own order, but Clampdeck needs it after DCForm4. So I take the Form8 entry out of ViewerSlots() while the viewer is constructed, then put it back. After that I make DCForm4, then Form8 from the saved factory, or a plain TForm8 when no factory is set. Because a factory can return any widget, the Form8 member becomes a unique_ptr of QWidget. If no Form6 factory is registered, I install one that makes TForm6, so the current window still exists as before. A simpler option would be to keep making Form6 and Form8 by hand and add the rest beside them. That would duplicate what the factory decides and could drift from Tracedeck's order.

Windows() then has to follow the viewer's CreationOrder(). I map each class name to its member and skip names I don't map or whose member is null. TForm5 and TForm13 may well not be made at start-up, since the start-up test doesn't list them. After the viewer's windows come DCForm4, Form8 and DCForm9.

Wiring goes in a private WireViewer(), called before HooksChanged() so the main window sees the new hooks:
- ShowViewer on DCForm1 goes through DCForm3, and Warning goes to the viewer's warning window.
- DCForm3's Viewer hooks show the viewer in Writing::CellDirectory. ShowEstimations also shows Form5 when it exists.
- ReadListOfFiles returns the texts of Form4's ListBox1.
- Select clears the selection and marks only rows inside the list's bounds.
- SetMode switches Form1 between calibrate and approximate mode.
- ShowFiringClampPage is a no-op for now.

ProcessSelectedFiles doesn't report an outcome yet. I infer one by reading the last-write times of I_G_VT_dV_subV_PulseV_PulseDur.dat and TrueAndEstimated_I_G.dat before and after the batch, and return 1 if either changed. A missing file reads as the minimum time, so a file that appears counts as written. One limit: a rewrite that lands in the same timestamp tick would go unnoticed. This is a stopgap until the batch reports properly.

The start-up test should pin the full creation order: TForm1, TForm2, TForm3, TForm4, TForm6 and TForm7 between THHForm18 and TDCForm4, then TForm8 and TDCForm9. Triggering Tracedeck1 should show windows[4] (TForm1) and leave the current path at the cell directory. In the model-cell calibration test, Panel3 should no longer give the "not available" status. When no calibration table was written it should say " Status: Calibration: no firing-clamp recording was analysed." The list of recordings should stay unchanged. The header needs the TViewerWindows forward declaration, the Viewer member, the new Form8 type, and an updated comment.